The converter keeps several copies of the same track facts: the summary's stream, a public track() accessor, and TrackChoice's two_stream flag, which always equals from_first_key. Nothing needs these duplicates. They should be dropped so each fact lives in one place and cannot drift.

Right now ChooseTrackStream copies track_.stream into summary_.stream, and MkvConverter exposes the whole TrackChoice through track(), documented as valid after Convert. In ChooseTrack both branches assign two_stream and from_first_key from the same value (sub.pictures or main.pictures), so the two flags can never differ. That leaves redundant state on three levels. It is only safe to cut if no caller reads summary.stream, track() or two_stream, so before deleting I need a project-wide search for those names, including tests and any reporting code. If a reader turns up, it should move to the remaining fields, not keep the copies alive.

I'd rather fold two_stream into from_first_key than keep both with a note that they are equal. The merged comment on from_first_key should say it means the other stream's pictures were seen as well, so the skip-before-first-key meaning is still there. Keeping a getter "just in case" only widens the interface. Behaviour should not change. A test should still pin from_first_key for a one-stream and a two-stream input, and should check the skipped_other_stream and skipped_before_key counts.